When a subcommand such as "Zentrovis check" refuses its command line, for example over an unknown option or an input file that does not exist, the message should escape control characters (so "\x1b[2J" appears as text instead of acting on the terminal) and should name the right "--help" to run. The main command and every subcommand should word and escape these refusals the same way.

Right now parseCommandLine handles its own refusals inline. It wraps app.parse in a try block. CLI::CallForHelp prints app.help() and returns without setting an exit code. CLI::ParseError writes "Zentrovis: ", the message passed through printableText, and "Run Zentrovis --help for usage.", then sets exit code 2. The later check on "problem" repeats that same error text and code. The check subcommand probably has its own copy of this logic, and that copy is where escaping or the correct help name can drift. I'd rather move the logic into one shared place than fix each copy by hand. A helper in option_parsing.h takes the app, the program name shown in messages, and both streams, and returns an empty optional when the run should go on or a stop code otherwise. A second helper handles refusals after parsing and returns the code. Because of the name parameter, a subcommand can say "Run Zentrovis check --help".

I have to keep the help path's code the same as today, which is the result's default, probably 0. The wording and the code 2 also stay as they are. The tests should pin down three things for check: an unknown option containing an escape sequence comes out escaped and is followed by "Run Zentrovis check --help"; a missing file whose name contains escapes is reported escaped; and both refusals write nothing and exit with 2.